The RT63 card model hands out a plain reference to each card's slot, so the GUI thread and the per-card polling threads can touch the quick-react flag and card facts (bitsync count, second card value, bitsync present) with no lock. A bad card number is quietly clamped to the first or last card, which hides caller bugs and can act on the wrong card. Card facts and the quick-react flag should be read and changed safely from any thread. The IRIG record stays with the GUI. A card index out of range should fail loudly instead of landing on another card.

Right now `Slot(card)` returns an `Rt63CardSlot&`, and the header says only setup and status sit behind the slot's mutex. Everything else "belongs to the GUI thread". Yet `OpenApi` writes `bitsyncCount`, `cardValue2` and `hasBitsync` into that slot, and the form reads `quickReact` while sending a bitsync setup. Nothing enforces the rule. `Index` clamps a negative card to 0 and anything at or past `kMaxCards` to the last card. A wrong index therefore reads or writes a real, different card's data and never shows up as an error.

I want to drop the reference-returning accessor and split the slot by owner. The card facts (`Rt63CardInfo`) and the quick-react flag move into a private per-card `Slot` struct next to setup and status. They sit under the same `slotGuard_` mutex and are handed out as copies through `CardInfo`, `QuickReact` and `SetQuickReact`. `OpenApi` fills the info under that lock. The IRIG setup and track word are edited in place by the IRIG panel through pointers, so they cannot become snapshots. They move to a separate `irig_` array reached through `Irig(card)`, documented as GUI-thread only. I could keep `Rt63CardSlot` and just lock around it, but a public reference defeats any lock. `Index` now throws `std::out_of_range` for cards outside the slots, so the lookup fails before any mutex is taken. `ValidCard` stays the non-throwing check. `LoadIrigSetup` still indexes `irig_[card]` directly, which holds only if `Usable` rejects bad cards. That probably relies on `ValidCard`, and I should confirm it.

Other pieces follow. The form switches from `Slot()` to `Irig()` and `QuickReact()`. The setup-file code and its tests need the same switch. `kMaxCards` comes from `console::MaxCards` so the slot arrays match the position table. While in this file, I swap the load-failure pause to `platform::PauseMs` from the sound header and drop the clock header. Other callers of `Slot()` across the project still need a look.

Tests should pin down a few things. `CardInfo`, `QuickReact` and `SetQuickReact` throw `std::out_of_range` for -1 and for `kMaxCards`. `SetQuickReact` round-trips on a valid card without disturbing its neighbours. The existing save/load round trip keeps the card's quick-react flag as the value that wins, and keeps the IRIG source fields through `Irig(1)`.